A status request on the C interface should never have to wait for more than the one step that holds the agent's state when it arrives. A step that queues up after the request should not get ahead of it and make the host wait twice as long. The existing test only proves that status waits for a held state and then answers. Nothing yet pins down that the wait is bounded by a single step. This matters because hosts call status from their own threads and expect a prompt answer.

Today the status test holds the state itself. It starts a thread that runs a coroutine with `block_on` on the runtime. The coroutine takes `state_lock.write()`, sets an atomic flag, and then polls a shared future on a 1 ms `steady_timer` until the test releases it. That inline block works for one holder. The new test needs two, and the network-change listener test needs the same thing. So I want one shared helper, `HeldState`. It takes the runtime and the agent's inner state, and offers `locked()` and `release()`. With it, this file no longer needs the timer, `this_coro` or `use_awaitable` includes. I add `awaitable.hpp` and the helper's header. The existing test keeps its meaning: hold the state, wait until status is queued on the lock, check it has not answered, release, and expect an answer starting with "Info:\n".

The new property is about ordering. The first step holds the state, the status request queues, and then a second step queues behind it. I wait for `lock.waiting() >= 1` and then `>= 2`, so the order of arrival is settled before anything is released. Then I release the first step and wait until the second step holds the lock. While the second step still holds it, status must already be ready, with 10s as the bound. Status can only be ready at that point if it got the lock before the second step, or if it never needed the lock again after the second step took it. If it were not ready, it would have waited for the second step too. Only after that check do I release the second step, and then I read the text.

This relies on the state lock handing out access in arrival order, and on status taking the lock only once. If status gathers its answer in two lock sections, a later step could slip in between them. That probably needs a look in the status path, and the same two-section shape is what the network-change listener test targets.

For the helper, I want its destructor to release and join. Otherwise a failed `ASSERT` would leave a thread holding the lock and hang the fixture teardown. I'd check that before relying on early returns. The `eventually` waits keep the test free of fixed sleeps.